In the Add Armband window a secretary can type letters into a dog's armband cell, for example "xyz", and nothing stops it. A non-numeric armband ends up in the entries file and breaks numbering later on. Such a value should be refused with an exclamation message, "Armband # xyz is not a number - use digits only", and the record should stay unchanged. A number with leading aligning blanks, such as " 801", must still be accepted. The window should also be fully usable from the keyboard. It should open with focus in the grid, Ctrl+Tab should leave the grid for the buttons, and each button should have its own letter, with Auto Assign shown as "&Auto Assign".

The Add Armband form shows the trial's entries in a DataGrid, and the numbers are typed straight into its armband column. The existing tests in this file cover auto-numbering and the reporting of unnumbered records. They never type anything that is not digits, so nothing pins down what happens to "xyz" in that cell. The same gap exists in the Height Change window's armband box and in the level-group cells, and those are being tightened together. Each should refuse bad input with an exclamation message rather than store it.

I want the test to type the way a secretary does, not set the field directly. So I move to the armband cell of a known dog, focus the grid, and send a key so the grid opens its editor. I type the rest into whatever widget then holds focus and press Return. The open question is where the check lives. It could fire when the editor commits, or only when the record is written. I don't want the test to fix one of these. If the message has not appeared after Return, the test calls entries().post() and expects that to fail with the message. Either way exactly one message must be used, its icon must be MessageIcon::Exclamation, and after cancelling any pending edit the dog's armband must still read blank once trimmed.

The edge case that matters is the blanks. Armbands are stored aligned, so typing " 801" must pass and post, and the field must read " 801  ". The rule therefore has to allow leading blanks and only reject non-digits. Trimming the value silently would lose the alignment, and a plain integer parse might either accept or reject blanks depending on how it is done. The letters case and the blanks case sit in one test so that a check that is too strict shows up at once.

For the keyboard, Tab and Shift+Tab stay inside the grid to move between cells, so the way out has to be Ctrl+Tab. After Ctrl+Tab, focus must be neither the grid nor inside it. The window must open with the grid as its focus widget. The AutoAssignButton must carry the text "&Auto Assign". The shared helper from windowwalk, which the Height Change test uses as well, probably checks that Enter and Esc press nothing and that every button has its own reachable letter. I still need to confirm what it asserts before relying on it here. The form itself probably needs a default focus, accelerator text on its buttons, and possibly the armband check. Those live in the form's own source and need a look.

I also add a disabled test that opens the window at 1000 by 640 and saves a grab to the file named in ADDARM_PICTURE, defaulting to addarm.png. It is for looking at the layout by hand and does not run by default. The new tests need QApplication, QPushButton and QTest, plus the windowwalk support header.